When the read-array window is closed and opened again from the Tarn system menu, it forgets the address and port that were just used, so the user has to type them in again. Reopening the window should offer the last address and port. Only one reader window should be open at a time, so the menu entry should be disabled while one is open and enabled again once it closes.

The existing test walks through connecting, asking before deleting, and getting the outputs back from the reply instead of sending them again. It ends once the window is disconnected and shows "Off". Nothing checks what happens after the window is closed. From the complaint, a new TfmReadArray1 probably starts with default cbAddress and edPort values, so the last-used connection is lost. I want the address and port to outlive the window instance. That probably means the main window, or some shared settings, keeps them and hands them to the reader when it is created. The other option is keeping one reader alive and just hiding it. I prefer destroying it on close and restoring only these two values, because the test expects the reader pointer to become null.

The caTarnSystemReadArray1 action also needs to be disabled while a reader exists and re-enabled when it is destroyed. Closing probably has to delete the window, for example with delete-on-close, and the action's state should follow the window's destruction. The test I am extending should pin all of this down. The action is disabled while the reader is open. After close() the reader pointer becomes null and the action turns enabled again. Triggering it then gives a new reader whose cbAddress text and edPort text match device.address() and device.tarnPort(). I rename the test to say it also keeps the address.